When a decoded message carries a latitude beyond 90° or a longitude beyond 180° (and not the "not available" value), the tool still treats it as a position. The text output only tacks "(out of range)" onto the number, the JSON output gives it as an ordinary coordinate, and the one-line brief prints it like any other. Anyone plotting or filtering the JSON gets a bogus position. Such coordinates should count as no position: null in JSON with a note on which fields were invalid, clearly marked invalid in the text and brief views, yet still shown for diagnosis.

Today `readable` formats a Latitude or Longitude value as degrees-minutes plus decimal degrees from `*v.number()`. It then appends " (out of range)" when `std::llabs(v.raw)` exceeds 90 or 180 times 600000. `json_value` returns `*v.number()` whenever the value is available, so an impossible latitude reaches JSON as a plain number. The AtoN path works the same way: `position_text` appends the suffix when `std::fabs(*deg)` passes the limit. `to_json` writes `lat_deg`/`lon_deg` straight from `a.lat`/`a.lon`. `brief` prints them with five decimals. Nothing tells a downstream consumer the coordinate is meaningless.

The range decision belongs in decoding, not in every formatter. So I'm giving `Value` a `valid()` check and making `number()` return nullopt when it fails. For AtoN positions, the decoder moves an out-of-range coordinate out of `lon`/`lat` into `bad_lon`/`bad_lat`. That way every consumer of `number()` or `a.lat` sees "no position" by default. Only the display code here reaches for the raw figure on purpose. The other option would be to keep the number and let each output layer re-check limits. That is already how it is done, twice, with two different comparisons, and it still leaked into JSON.

That choice forces changes in this file. `readable` can no longer dereference `v.number()` for an invalid coordinate, because it would be empty. I compute `deg` directly as `raw / f.divisor` and return "invalid: " followed by the usual text and " (out of range)". `json_value` returns null when the value is unavailable or invalid. The `!valid()` test is not redundant with `number()` now: without it the empty result of `number()` would be dereferenced, and it keeps the intent readable. `position_text` takes the bad value as a second argument. It shares one formatting lambda for both the invalid and the normal case, and checks `bad` before `deg`. `describe` passes `a.bad_lon`/`a.bad_lat` through.

For JSON, nulling the field alone would make an invalid coordinate look the same as "not available". So `to_json` adds an `invalid` array of keys. In the report branch it collects the key of every value whose `valid()` is false. In the AtoN branch it lists `lon_deg` and/or `lat_deg`. The array appears only when it has entries, so normal output stays the same. In `brief`, the report branch appends "  position invalid" when `lat_deg` or `lon_deg` fails `valid()`. That probably assumes every report reaching that branch has both keys, which still needs a look. The AtoN branch prints "invalid" in place of the number.

Edge cases. The "not available" encodings (91° and 181°) are themselves beyond range. `valid()` returns true for unavailable values, so they keep their "not available" text and never land in `invalid`. The limits are inclusive: exactly 90° or 180° stays valid, in both the raw comparison and the decoder's `std::abs(*deg) > limit`. Negative values are covered by the absolute value. In `position_text` the rounding back to raw units keeps the sign-aware half-step, so the degrees-minutes text matches the stored figure.

Tests should decode an AtoN report and a field-based report whose latitude is, say, 95° and whose longitude is, say, 200°. JSON should have null for those fields plus the matching `invalid` keys. `describe` should start with "invalid:" and end with "(out of range)". `brief` should show "invalid" or "position invalid". A coordinate of exactly ±90/±180 should stay a number with no `invalid` key. Not-available values should still print "not available (91°)"/"(181°)" and give null without an `invalid` entry.